The LDAP API abstraction has no way to parse an intermediate response message. Code that receives intermediate responses, for example during a search or an extended operation, cannot read the response's OID, value or server controls through the interface the rest of the code uses.

The abstract LDAP API interface already wraps ldap_parse_extended_result and ldap_get_entry_controls. LibLdapApi forwards each of these to the libldap function of the same name. This file holds a decorating implementation, and each of its overrides delegates to m_inner. Intermediate responses have no wrapper anywhere in that chain. Callers would have to call ::ldap_parse_intermediate directly, which bypasses the abstraction and any test doubles.

I will add a pure virtual ldap_parse_intermediate to the interface. It mirrors libldap's signature: ld, res, retoidp, retdatap, serverctrls and freeit. The doc comment will say that the OID is freed with ldap_memfree and the data with ber_bvfree. LibLdapApi forwards it straight to the library. Unlike ldap_cancel it does not go through startRequest, because parsing only reads a message that has already arrived. In this wrapper it just delegates to m_inner, like its neighbours. Any other implementations of the interface, such as test mocks, probably need the override too, or they stop compiling. A test should check that the wrapper passes every argument through unchanged, including freeit, and returns the inner result.